The terminal simulator (veska-htsim) offers no way to inject faults into a running session from outside. Tests have to restart it or rely on fixed behaviour. I want an optional control endpoint that is opened at startup and serves fault commands while the line runs, so tests can provoke errors on demand.

Right now main opens the line and the terminals, prints the line path once everything is ready, works out pacing for pseudo-terminals, and then hands the descriptor to a LineServer that runs until stopped or hung up. Nothing feeds external commands into that loop. The option parsing probably already carries a control path (opts.control), and a ControlChannel type exists, while LineServer is being given a setControl to serve fault commands between frames.

I open the channel before the path is printed, because the printed path is what tells a client the simulator is ready. If opening fails, I report it on stderr with the same "veska-htsim: " prefix and return 1, as the other setup failures do. When the option is empty I skip the open and leave the server's control pointer null. The channel lives in main's scope and so outlives server.run(). A test should check that a bad control path exits with 1 before any path is printed, and that a run without the option behaves as it does today.